Replacing a saved window whose record was edited by hand corrupts the saved windows file today. Such a record may have trailing blanks trimmed, lines ended by a line feed alone, or a longer line. Writing the new record over it then runs into the next record or leaves stray bytes of the old one. Deleting a window whose status is not the first byte of its record has a similar problem: the window stays live even though the list drops it. Both operations should keep every other record whole. Where that cannot be done, they should refuse, say the file is damaged, and leave it unchanged.

At present EnregistrerFenetreSauvee writes the new record over the old one at `position` through EcrireSurPlace. The same happens for a deletion, which writes over whatever byte is at the record's start. This assumes the old record has exactly the length and line ends the program writes. A record trimmed by hand is shorter, so the program's 195 bytes spill over the start of the next window. A longer one keeps bytes of the old record after the new one. Deletion has the same blind spot: with a blank before the status, the "0" lands on the blank and the window stays live. I cannot pad or rewrite the following records, because records never move and their order is the list order.

My plan is to replace the write helper with one function that handles every case. It first reads the old bytes at `position`. If their CR and LF fall exactly where the new record's do, and nowhere else, it writes over them. Otherwise it appends the new record after the last byte and marks the old one deleted, both inside the same in-place modification, so that a failure undoes both. Marking deleted checks that the byte there really is '1', and refuses otherwise, with the file named as damaged. The header comments need to describe this. Tests should cover three hand-edited records (trimmed, LF-only, a longer name line), checking the exact resulting bytes and that the list still shows both windows. They should also cover a deletion with a leading blank, checking it is refused, the damaged message is shown, and the bytes are unchanged.